When the system sink or the microphone is suspended by the user for an entire recording, the recorder can still produce a file that looks like a quiet meeting, with nothing telling anyone that the device never delivered sound. A device that hands over nothing for the whole recording should leave a WAV with no samples, so the later merge refuses it. Stopping should print a warning on stderr, tagged "[SYS AUDIO]" or "[MIC AUDIO]", saying no audio arrived and the file holds none.

The existing test ASuspendedSinkIsSilenceOnTheSystemTrackNotAGap shows the recorders fill a device's pause with silence so the tracks stay aligned. That is right when sound came and then stopped. I suspect the same gap filling also covers a recording whose device delivered nothing at all, which would produce a full-length silent file. That needs checking in the recorders. If so, a whole meeting of made-up silence is indistinguishable from a quiet meeting, and nobody learns the device was dead.

The distinction I want is whether any block arrived at all. If none did, the data chunk stays empty and nothing is padded in. The stop still succeeds, because the recording ran as asked, but it writes a warning in the recorder's own tag: "⚠️ No audio arrived from the device during the recording; the file holds none". The merge can then refuse the empty file on its own terms. I don't want stop_recording to fail instead, because the caller still needs a finished, well-formed file. Capture start now waits for first sound, so a start against a suspended device may take a while, and start_recording must still return true here. Both SystemAudioRecorder and AudioRecorder have to follow the same rule.

The test runs both cases, "sink speakers" and "source mic", suspending each with pactl. A scoped guard resumes the device even when an assertion bails out. Each case records for a second and asserts that start and stop succeed. It then checks that data_size and the sample count are zero, and that the captured stderr contains the exact tagged warning.